A new picture that is larger than the monitor's work area, whether pasted, opened as a new image or Shift-dropped, opens at full size and spills off the screen. It should first appear at the largest size of its own proportions that fits the work area. The full-size pixels should stay the master picture, so that resizing still works from full quality. A picture restored at start-up should keep its saved size.

Today a new picture goes straight to the window at its own size, however large. The header already declares ScaledBounds, which works out a stepped size with half-up rounding and clamping. I want a companion in the same header that, given a picture and an area, returns the largest size with the same proportions that fits. If the picture already fits, or either size is zero or negative, it returns the size unchanged. I cross-multiply in 64-bit to decide which side reaches the edge first: when w·ah ≥ h·aw the width takes the area's width. The other side follows with the same half-up rounding and is clamped to at least 1, and I need to make sure that rounding never pushes it past the area.

On the window side, the new-picture path resamples a copy for display and keeps the full bitmap as master. ResizeBy can share that show-resampled step. Tests should cover 499.5 rounding up, 693.33 rounding down, a 65535×1 picture, an exact fit, an unknown area, and a sweep over proportions.